The services layer and the platform dialogs each keep their own copy of the file-request and chosen-file types, so the desktop services have to copy every field across and back. Both sides should describe a file requester and its chosen files with one shared definition, so the two cannot drift apart.

Today `DesktopServices` declares an `ornivel::FileRequest` and `ornivel::ChosenFile`, while `ornivel::platform` has near-identical structs. `GuiDesktopServices::RequestFiles` builds a `platform::FileRequest` from the services one field by field, mapping `title` onto `caption`. It then loops over the returned `platform::ChosenFile` list to rebuild `ChosenFile{folder, name}` values. The duplication serves no purpose. Every new requester option would need edits in three places, and the two comments on `filterIndex` already disagree.

I am moving both structs into one shared platform header that both the interface and the dialogs include. `DesktopServices::RequestFiles` will then take and return the platform types, and the GUI implementation just forwards to `platform::RequestFiles`. I prefer this to keeping the services pair as aliases, because one name per concept is simpler. Callers that fill in `title` or `caption` need a look once one field name is settled, and so do any fake `DesktopServices` used in tests. A test should check that a request reaches the platform call unchanged and that the chosen files come back in the requester's order, with an empty list on cancel.